The program raises the open-file soft limit twice at startup. A local helper lifts it for a run's outputs, and the shared `lf::raiseOpenFileLimit()` lifts it again for the documents a run keeps open. Both exist for the same reason: a run may hold more files than the usual soft limit allows. This should be one well-explained step in one place, so the reasons stay together and the logic is not duplicated.

Right now `main` resets SIGCHLD and then calls the anonymous-namespace `raiseOpenFileLimit`. That helper reads RLIMIT_NOFILE with `getrlimit` and returns if the call fails or the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard one. Later, after the argument parsing, `main` calls `lf::raiseOpenFileLimit()`, whose comment covers only the documents a run keeps open. So the limit is raised twice. The reasons sit in two comments, and the local copy is the only thing that needs `<sys/resource.h>`. The later call probably does the same job, though I still need to check that `lf::raiseOpenFileLimit` also raises the soft limit to the hard one and skips the change when it cannot read the limit.

I'll drop the local helper, its early call and the `<sys/resource.h>` include, and keep the `lf::` call. Its comment will now name both reasons: the documents held open while their bytes are read, and each output held open until all are written. Either can exceed the usual soft limit of 1024. Moving that call earlier is not needed if nothing opens outputs before it runs, but I need to confirm that nothing in the argument loop before it opens files. A test should check that a run with more outputs than the starting soft limit still writes every one of them.